The CAN read loop reads whatever bytes the port holds in one go, so its debug log lines don't match frames and are hard to compare between logs. Also, after a port error the loop pauses for the full read time-out, which can stall the paced transmissions of a waiting batch. Each read should show exactly one frame, and the pause should not outlast a request time-out.

Today FillReceiveBuffer asks ReadPort for the larger of the rest of a frame and whatever BytesWaiting reports through a FIONREAD ioctl, capped by the aligner's free space. When the port is backlogged, one read takes many frames, so the logged reads don't line up with frames. I'll drop BytesWaiting, along with the ioctl include, and always ask for FRAME_SIZE minus Buffered, still capped by FreeSpace. I'd rather do that than cap the backlog read, because people compare the logs line by line and a partial cap would still blur the frame boundaries. The cost is more reads when data piles up. I should check what happens if Buffered can ever reach a whole frame, since the request would then be zero or negative.

On error the loop waits on m_evtStop for m_dwReadTimeout. Each turn of this loop paces a waiting batch's transmissions, so the pause should be the smaller of the read time-out and the request time-out. I'll keep the request time-out as a const member, initialised after m_dwReadTimeout to match the declaration order. It comes from a static on CCANMessageQueue, so the device and the queue share the same pacing-window floor. Tests should pin down the read size and confirm the error pause stays within both limits and still stops promptly.